The property-row tables for the animation element types (animation, animation key, embedded animation) mix two layouts. Most rows sit one per line, but the shared rows such as key, id, X, Y, visibility, the handler rows and tag/not-save are bunched several to a line. The same mixed layout appears in the image-list and database tables. This makes it hard to see the order of rows and to match them against the count the tables assert, and a reorder or insert shows up as a noisy line change. I want every table to list one row per line, with no change in content or order.

In each of these tables, the common rows coming from the rows namespace are packed onto shared lines, while the type-specific entries built with field, fieldWithSetter, mediaName, sizeX and sizeY each take their own line. For example, kAnimRows opens with rows::kKey, rows::kId, rows::kX, rows::kY and rows::kVis on one line, and later has rows::kExInit, rows::kExUpdate, rows::kOrder together and rows::kTag, rows::kNotSave, rows::kExProcess together. kAnKeyRows and kExAnimRows open the same way, and kExAnimRows ends with rows::kExVarRS, rows::kTag, rows::kNotSave on one line. Each table carries a static_assert on its size (28, 8, 14), and counting against that is awkward when some lines hold one entry and others hold five.

I'm only splitting lines. Every entry keeps its position, so the arrays, their sizes and the static_asserts stay exactly as they are. I considered bundling the common header rows into a shared prefix or a helper, which the repetition across tables seems to invite. I'm not doing that, because constexpr array composition would add machinery, and the explicit list is what the static_assert count describes. The packed lines were probably left by a formatter pass that respected hand-written groupings, so I may need to check that the formatter config won't pull them back together. A trailing comma on the last entry helps keep one-per-line layout stable, and the tables already have one.

The same treatment applies to the image-list kRows, including the long run of handler rows starting at rows::kExInit and ending at rows::kExMouseDown. It also applies to the database kRows, whose run goes from rows::kExVarRS through rows::kExUpdate. Any other element tables in the project that still pack rows should probably get the same pass so the style is uniform, and they still need a look.

No new test is needed. The existing static_assert counts already pin the sizes at compile time, and a build confirms nothing was dropped or duplicated. If there is a test comparing property names in order against expected lists, it should pass unchanged, which confirms the order was kept.